The terminal's message boxes make no sound, and operators working with barcode scanners can have a box answered by accident when a scan lands while the box is open: the scanner's trailing Enter presses a button. Wanted: error boxes, refusals and Retry/Ignore confirmations play an error tone, questions play a softer one, and keys that arrive as a scan burst are ignored by open boxes. The installation profile needs an [operator] section to switch sound off and to tune the scan timing.

Today MessageService::show runs the before-modal hook, then either records the box (scripted mode) or builds a QMessageBox and calls exec, moving the count windows' notice to the screen's top-left. Nothing plays a sound, and any key that reaches the box is taken as an answer, including the Enter a scanner sends at the end of a scan. The service is the single funnel for every box, so it is the right place for both the tone and the key filtering, and no call site has to change.

I give the service an optional tone player held as a unique_ptr, plus a sound switch. With no player, or with sound off, it stays silent. That also keeps tests quiet unless they install a fake player. playToneFor maps ErrorBox and RetryIgnore to the error tone, Question to the question tone, and leaves Plain and Notice silent. I call it before the scripted branch so that tests can check which tone goes with which form. The key filtering stays in BoxKeyGuard, constructed around the box just before exec. It gets the KeyTiming and a clock that tests can replace, defaulting to the steady clock.

The tone player holds Qt objects, so it has to be released before the application object goes away, not when the singleton is destroyed at process exit. Startup therefore installs the player and registers a post-routine that resets it to null. The profile gains sound and boxKeys, read from an [operator] section. sound must be on or off, scan_key_gap_ms runs from 5 to 200 and box_quiet_ms from 0 to 3000, and each refusal names the bad value. Tests should pin that parsing and its refusals, and should check which tone each form plays, including silence when there is no player or sound is off.